The master low-cut and high-cut mapping from knob value to frequency, along with the "off" threshold, is written out by hand in two places: the audio processing and the parameter text shown to the user. If one copy changes, the displayed Hz and the "sin corte" label stop matching what the filter does. The display and the audio must always agree.

Today formatParamValue shows "sin corte" when the value is at or below 0.001f. Otherwise it formats 20·30^v Hz for the low cut and 20000·0.1^v Hz for the high cut. processMaster repeats those same formulas and the same 0.001f cutoff, in both the SSE path that runs all four filters together and the scalar runCut path. The copies agree only by coincidence of copy-paste. I could leave them and add a comment, but a shared header that both files include, holding the threshold and two small Hz helpers, makes it hard for them to drift apart.

The edge case to keep exact is the boundary. The UI treats v <= threshold as off, and the processor treats > threshold as on, so both files must use the same constant. A test should check that the label and the filter state flip at the same value. It should also check that the formatted Hz equals the helper's output at both ends of the range.